The probe's "dark" action builds its dark palette inline, colour by colour, inside the startup code. Other code that wants the same dark look, such as tests or fakes, would have to copy those values and could drift out of sync. The dark palette should be defined once and shared, so the probe and anything else that needs a dark theme use identical colours.

Today, when QUILLMARK_PROBE_ACTIONS contains "dark", startProbe constructs a QPalette by hand. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase and ToolTipText to fixed colours and passes the result to QApplication::setPalette. The values live only inside this block, so no other code can reuse them without copying them. I am moving the palette into a small shared helper under fakes, a darkPalette() function, and calling it here. A free function that returns a QPalette keeps the call site to one line and does not tie the palette to the probe's state.

The helper has to return exactly the same colour roles and values as the current code, so that the probe's dark screenshots or checks do not shift. The trigger stays as it is: the contains check on the action list and the setPalette call. The helper's source probably needs to be added to whatever build target compiles the probe. A test could build darkPalette() and check a few roles, for example that Window is (45, 45, 48) and HighlightedText is white, so that the shared definition keeps matching what the probe applied before.